Loading the table list currently cannot tell a failed read apart from an empty table. If the file is locked or damaged, or the server connection is lost, callers get an empty list and never learn why. The table list should report the read failure and its reason instead.

Right now TableList::load opens the 桌号 query through OpenTable and loops while the handle is non-zero and not at EOF. It fills rows from 代号 and 桌号名称, then closes the handle. A handle of 0 just means the loop never runs, so an error comes back looking like an empty list. DishCatalogue::loadDishList has the same problem and is being changed the same way. So I'll have load return ReadResult<ListRows> and build it on m_db.read, which returns ReadResult<Rows>. On failure it passes readFailure() through, and on success it walks the rows by column name.

This is better than checking the handle and logging. The reason for the failure then travels with the result, and the manual cursor handling goes away. Every caller of load now has to handle a failed result instead of assuming a list, and those call sites still need a look. A test should damage or lock the 桌号 table, on both the file and a dropped server connection. It should check that load reports the failure with a reason and that nothing gets written.